The controller behind the backup window can only be driven through the real Qt window, and it wires its own database, mysqldump, system and ticket collaborators. So its show and Confirm behaviour, and the exit status, cannot be tested without a live window and live services. The window also holds run state that is not a window concern. The controller should be testable with fakes and should own its state.

Today FormController's FormShow and btnConfirmarClick take a concrete TForm_backup. BackupController reads and writes the server file's lines through the window's line holder. It stores whether the archive was written back on the window, through setArchiveWritten, and main probably derives the exit status from there. There is also a DefaultFormController that resets progress to 0 of 50 and does nothing on Confirm. I am dropping it; any users still need a look.

I'll define a narrow FormView in the controller header. It is RunWindow plus setListBox1Lines, and TForm_backup implements it. A fake can then stand in, and the header no longer forward-declares the window. The exit status moves into the controller as exitStatus(): 0 when the archive was written, 1 otherwise. A test-only constructor takes the run collaborators from outside.

Edge cases the tests should cover: lines loaded before a configuration failure still reach the view, and the archive outcome is recorded even when the run throws. Scope guards handle both.